The OBJ fuzz checks confirm that each welded mesh is structurally sound, but they never confirm that the weld actually joined what it should. A weld could keep two vertices its own rule treats as the same, and the fuzzer would not catch it. The checks should also fail when a welder holds two vertices that match under its rule.

Today CheckReader walks each welder's vertices and checks that positions are finite and normals are unit or zero. It says nothing about whether the weld did its job. The welding now runs through a hash grid over several fields, not just a position hash, and it leaves points out based on cell borders and tolerances. That is exactly where a near-border or rounding mistake could let a duplicate slip through, so I want the invariant itself asserted: no earlier vertex matches a later one.

The most direct oracle is the welder's own Matches, applied to every pair. This tests the grid against the full comparison instead of a second copy of the rule. Pairwise checking is quadratic, so I skip welders above 1024 vertices to keep fuzz runs fast. Using i < j covers each pair once. The ASE fuzzer should get the same check. Its meshes carry no welder, so it needs its own _vertex_welder, built with tolerances that probably match what the ASE import uses; that still needs a look.